The rich-edit dialogs (the tab dialog, the paragraph dialog and probably others) each carry their own copy of the same scaffolding. Each has a template helper that creates a control, names it, parents it and sets its bounds. Each sets up the form by hand with name, caption, dialog border, screen-centre position, client size and the MS Sans Serif font at height -11. Each has an execute function that does the same create-fill-show-write sequence. These copies can drift apart, and every new dialog has to paste them again. One shared version is wanted so that the dialogs look and behave the same.

In the tab dialog the anonymous namespace holds a PlaceOn template that does new T(Owner), SetName, SetParent and SetBounds. The paragraph dialog has an identical template called Place. Both constructors then run the same eight calls. They set the name and caption, use bsDialog and poScreenCenter, set ClientWidth and ClientHeight, and set the font to "MS Sans Serif" at height -11. Only the name, caption and the two sizes differ, here 257 by 192 and 331 by 229. ExecuteRichTabDialog builds the dialog with std::make_unique owned by Application, then calls SetRichEdit, ApplyIntlTexts and FillFromParagraph. It returns false unless ShowModal gives mrOk, and otherwise calls WriteToParagraph and returns true. Each of these pieces is almost certainly the same in every rich dialog.

I'll add a shared header, wwrichdialog.h, next to the dialogs. It will hold a PlaceControl template with the same body, a SetUpRichDialogForm(form, name, caption, width, height) function covering the eight form settings, and an ExecuteRichDialog<T>(Rich) template that repeats the execute sequence exactly. The other option is a common base form class. That would change the class hierarchy of every dialog, and the constructors would need the base to pass the sizes in. Free helpers keep TForm as the direct base and leave each constructor readable. The template form of ExecuteRichDialog depends on every dialog having SetRichEdit, ApplyIntlTexts, FillFromParagraph and WriteToParagraph. I need to check that each dialog I move over has all four, or it won't compile.

Details to keep exact. PlaceControl must keep the order name, then parent, then bounds, because a change in order could affect how the control is laid out. The execute helper must still use Application as the owner and must still own the dialog through unique_ptr, so the dialog is freed on both the cancel path and the OK path. It must skip WriteToParagraph unless the result is mrOk. SetUpRichDialogForm has to set the client width before the height, as the constructors do now, in case order matters under the bsDialog border. PlaceButton and PlaceLabel stay local to their files and only switch to PlaceControl.

With application.h and <memory> gone from the dialog sources, the shared header has to include them itself, along with whatever declares TForm, TWinControl and the border and position constants. I also want to look for other rich dialogs that still carry a private Place-style template, and move them over in the same pass.

This is a pure refactor, so the tests should show that nothing changed. A tab dialog and a paragraph dialog built through the helpers should keep their names, captions, client sizes, border style, position and font. Controls should keep their parents and bounds, for example Edit1 at 8,20,141,21 inside GroupBox1. ExecuteRichTabDialog should return false without touching the paragraph when cancelled, and should write the tabs back when confirmed with OK.